Today the golden-file checks run as one large test. It reads every .jsonl file in the golden directory and reports each mismatch as a failure tagged with a file:line prefix. That makes it hard to see at a glance how many cases fail, and no single case can be run or filtered alone while debugging. Each golden case should be its own test, with a name that shows which file and line it comes from. There should also still be a check that the corpus really holds a substantial number of cases, so a directory that fails to load cannot pass quietly.

At present, TEST(Golden, TodosOsCasos) lists the .jsonl files in QUANTIVO_GOLDEN_DIR and sorts them. It asserts the list is not empty. It then parses each non-empty line that does not start with '#', runs the "pedido" through quantivo::batch::ProcessaLinha, and compares the result with "resposta" using Compara. Every error becomes an ADD_FAILURE prefixed with filename:line and the case description. At the end it checks that the count is above zero. All of that sits inside one test, so gtest reports one pass or one failure for the whole corpus, and --gtest_filter cannot pick out a single case.

I want to turn this into a value-parameterised suite. A helper reads the files as before and returns a list of cases, each holding a name (stem:line plus the "caso" description) and the parsed Json. TEST_P then does the comparison for one case, keeping the ADD_FAILURE messages, though they are now prefixed with the stem rather than the filename. INSTANTIATE_TEST_SUITE_P uses ValuesIn over that list. I could have used a plain index, but carrying the name alongside the case lets a PrintTo overload show something readable instead of a byte dump of the Json. The helper, the struct and the fixture class move into the anonymous namespace.

Test names have a catch: gtest accepts only alphanumerics and underscores, and names must be unique. I take the part of the name before the first space, which is stem:line. Using the stem instead of the full filename drops the ".jsonl". I replace every non-alphanumeric character with '_', casting to unsigned char before std::isalnum so that UTF-8 bytes are handled correctly. That needs <cctype>. A file stem plus a line number is unique as long as no two files map to the same sanitised stem, which seems likely to hold. I'll note in a comment how a case maps to its test name, for example listagem:4 becoming listagem_4.

An empty corpus now just produces zero instantiated tests, and gtest may only warn about that. So I'm adding a separate test, GoldenArquivos.HaCasos, that calls the reader again and requires more than 100 cases. That is stronger than the old check for a count above zero, and it catches a truncated or misconfigured directory. A parse error in any line now throws while gtest registers the tests rather than inside a test, which is acceptable because it still fails loudly. The listagem command now covers more types and stop outcomes, so probably more golden lines are coming, and per-case tests will make those failures easy to pinpoint.